The soil-volume cut and fill from comparing two TINs is not trustworthy. Where the surfaces cross inside a region, or nearly coincide, the region's sign decides the whole volume, so cut and fill net out or pick up rounding noise. The calculation can also fail on a triangulation or topology error, and a drawn region works only by first clipping the edited TIN. I want cut and fill as exact integrals of the positive and negative difference, and a region counted by its plan area alone. The call should not fail, and it should cost no more than today's comparison at survey sizes.

Today `TinDifferences::calculateDifferences` overlays the two TINs where their bounding rectangles meet. It forms regions in which neither surface changes sides and drops regions only one TIN covers. For each region it takes V(b) − V(a), V being planar area times mean elevation, and sends the result to *plus or *minus by its sign. The triangles both TINs hold, and pairs over the same three vertex objects, are already left out through a hash table over the shorter unshared list. That part is sound and I keep it. *ok stays false on a failed triangulation or a GEOS topology error, and the call is not thread-safe because of the process-wide point factory.

The weakness is that a sign is decided per region. A region's net volume is not its cut and fill. Where the surfaces coincide up to rounding, a large region's sign is decided by noise, and the rest of its volume goes to one side with it. The soil-volume dialog also handles a drawn region by clipping the edited TIN to the region's triangulation before comparing, which goes through the same region machinery.

I want to drop regions altogether. On each piece of the common refinement, the intersection of one triangle of a with one triangle of b, both surfaces are planar, so d = b − a is linear. I split that convex piece along d = 0 and integrate max(d, 0) and max(−d, 0) in closed form. Any error is then bounded by the size of d's noise times the area, never by a region's sign. A piece's corner that is a corner of either source triangle should take that corner's own elevation rather than a plane evaluation. Where both triangles stand on one vertex, d is then exactly zero and no sliver of fake cut appears. Nothing in this can fail, so *ok becomes true on return. The pieces come from clipping, not GEOS, and that drops the point-factory reason for thread-unsafety. The remaining concern is that a TIN's spatial index may get built lazily, which I need to say in the comment.

To find candidate pairs I file the longer unshared list in `TriangleBucketGrid` and clip each triangle of the other list against the ones whose rectangles meet it. That stays linear for TINs of like triangles. Edge cases: zero-area triangles cover nothing, either corner order must work, and the TINs must be single-valued. For a drawn region I add an overload taking `within`, a triangulation from `PolygonToTin::convert` whose elevations are ignored, and clip each piece further by its triangles. I also expose `unsharedTriangles` so the benchmark and tests can see the filtered lists, with within's rectangle narrowing them when given.

Elsewhere, the soil-volume dialog should triangulate the region and call the `within` form rather than clip the edited TIN, and its doc comment has to change. The edit-scale benchmark's baseline becomes the old per-region comparison through `TinOverlay`, with the goal written as within 1.5 times it at 1 M and under 10 s at 5 M. Probably it shares the survey layout through a common header.

Tests should compare against an oracle that integrates d from its definition, at survey coordinates far from the origin. The cases are a tilted plane across a base, raised and lowered ground joined by untouched ground, and a subdivision left at the base's heights beside a raised part. Each runs over the whole area and over a drawn region. The archive round-trip test must still match TINs that share nothing, and a subdivision at base heights should give plus and minus near zero.